When the camera cannot be reached, or the connection drops after it has played, the control gives no sign of why. It either shows a black area or freezes on the last frame. The idle picture should show the connection state under the caption, such as "connecting" or "401 Unauthorized, retrying in 4 s". That state should also be readable from script, so users can tell a bad URL or credentials from a slow camera.

Today CVideoView draws from the sessionActive flag and nothing else. While a session is active it renders LatestImage(), and before the first image arrives that is black. Otherwise it calls DrawIdle. The overlay background is also keyed to sessionActive. The receiver's status never reaches the view. As a result, a lost connection keeps showing a stale frame and an unreachable camera shows black. I am adding SetStatus(text, playing) and Status() to the header. The controller's status observer fires on the receiver's threads, so both calls must work from any thread. I will guard the text and flags with their own mutex rather than imageLock, and update the header's thread comment to list both calls.

Drawing then depends on whether there is an image and whether the connection was lost. "Lost" means the camera played earlier in the session and is not playing now. That rule keeps the initial "connecting" state from counting as a loss. The overlay transparency should follow this same idle decision. ResetImage probably needs to clear the status and the played flag so the next session starts fresh. The control also needs the read-only Status property. Tests should pin several things: an empty status without a session, the idle picture before the first frame, the idle picture after a played session stops, the picture returning once the camera plays again, and the played flag resetting on ResetImage.